The crossed-name tests use "Thit Akiraphokin" as their sample of a name written with given name and surname swapped. We want a different sample name, "Khem Wannasirikul", used everywhere that example appears: the scoring tests, the search tests and the crossed-reading tests in the other test files. Every form used today needs the same change: upper case, title case, comma-separated and space-separated, in both orders. The expected scores and bands must stay exactly as they are, so the tests keep checking the same behaviour with only the example name changed.

In this file, the crossed-name tests build a person from the two words "Thit" and "Akiraphokin". PairsScoreInTheirBands expects the swapped forms to land between 85 and 95 with the crossed flag set. TheFactorIsAnOverrideOfEachField uses the two space-separated orders as its pair. SearchFindsAnEntryStoredTheOtherWayRoundOnce stores "AKIRAPHOKIN" and "THIT" under key "X49" in the "sample" list. It expects at least 100 for the straight readings and at least 85 for the crossed ones. It also checks that compare gives the same nameScore as the search. The same pair appears in the search tests (entry "W1", 1.0 and 0.9), in the crossed-reading unit tests and in the explanation test, which asserts the literal words in WhyQuerySn, WhyDataGn, WhyQueryGn and WhyDataSn.

I am replacing the pair with "Khem" as given name and "Wannasirikul" as surname. The other choice would be to leave this file alone and change only the others. That would split the suite between two example names and make the matching cases across files harder to read side by side, so every occurrence changes together. Each string keeps its case and punctuation: "WANNASIRIKUL, Khem" stays upper-case surname plus comma, and "KHEM, Wannasirikul" stays the crossed comma form. The role of each word must not slip. Khem is the given name wherever Thit was, and Wannasirikul is the surname, including in createName(L"WANNASIRIKUL", L"KHEM", -1, -1). I also need the search insert and the compare call to use the identical stored name.

The expected numbers don't change. An exchanged pair scores an exact match times each field's factor, so the lengths of the words should not move the 0.9 or the 85–95 band. The factor-override cases should still produce their listed scores. One edge case still needs a look: the search test says it finds the entry once. That holds only if neither new word matches something already in the sample reference data closely enough to add a hit or shift the scores. I should check the sample data for "Khem" and "Wannasirikul" before I settle on them. The one-word query in the other search test, which meets only the given name "KHEM" and expects -1, depends on the same check.

The tests pin down the same things as before. Straight readings score 100, or 1.0 in the engine tests. Crossed readings score at the factor and carry the crossed flag. Search and compare agree. The explanation names the query and data words in their crossed fields.